The exam window keeps its own copy of the question pad and group logic: pictures, drawing, group buttons, showing a group, and greying the moves while paused. The practice windows already share this logic. The exam pad looks different: an "answered" picture while sitting, right or wrong under review, and unused buttons hidden. It also shows a "第 n 组 / 共 m 组" line instead of separate count labels. I want the exam window on the shared moves, and the practice windows' duplicated close-down shared too, so fixes land in one place and nothing the user sees changes.

Today the shared navigator only serves the two practice windows. Its controls struct says every member must be set. DrawPad writes the group count, total and current group into three labels unconditionally. Build calls FPictures.Load(false), and Mark and DrawPad picture a button with FPictures.Of(mark) and never hide unused buttons. The exam window does all of this itself instead. It loads the pictures with Load(true). Its PictureOf picks up or answered while sitting, and right or wrong under review, where an unanswered question counts as wrong. It draws with hiding on, and has its own ShowGroup and SetGroupButtons. It also keeps a DimCommand helper that greys previous and next during a pause, so resuming can read the enabled state back from the font colour.

The differences are small and fixed per window, so I'll describe them as a style handed to the constructor rather than as callbacks. The style holds a TPadLook, which decides which pictures load and how a mark maps to a picture, plus a HideUnused flag. It defaults to Marks and no hiding, and the style argument itself has a default. That way the practice windows keep exactly their current behaviour without touching their call sites. A picture callback would work too, but it would leave the sitting/review rule in the exam window. Passing the look to TPadPictures::Of keeps that rule with the pictures; whether Of already takes a look, and whether the Review look treats unanswered as wrong, still needs a look. The exam window switches between sitting and review on one instance, so the look also needs a setter that takes effect from the next drawing.

For the labels, the exam window has none of the three count labels, only one group line. So the labels become optional and gain a GroupLine member. Every caption write goes through a small helper that skips null labels, and the group line reads "第 n 组 / 共 m 组". The pad, the group buttons, previous and next stay required. The exam window also needs to open a group directly when it shows, so the navigator gets a public ShowGroup. It leaves the question on display first, and a group outside 1..Groups shows an empty pad rather than failing.

The pause becomes a lock on the navigator. Locking disables the pad and dims previous and next with DimCommand, which moves into the shared implementation. Unlocking re-enables each one according to HasEnabledLook. The catch is the group buttons: DrawPad used to enable them from HasPrevious/HasNext alone, which would undo a lock if anything redraws while paused. So both paths go through one SetGroupButtons that also checks the lock flag.

The close-down of the practice windows is probably near-identical in both windows. It stops the clock, runs the window's own stopping (reporting a failure through the application and carrying on), ends the session with the shown question's answer and the clock time, then forgets the shown question, all guarded by a closed flag so it runs once. I'll make it a free function taking the window, the flag, the session, the navigator, the clock and two callbacks. The header then needs forward declarations of TComponent and TKZTimeCounter. The exam window still has to drop FPad, FPictures, FShownRecNo, PadChanged, DrawPad, PictureOf and SetGroupButtons, and route its handlers through the navigator. PadButton and Shown move out of line.

Tests should pin down several things. The default style still loads without the answered picture and never hides buttons. A redraw while locked keeps both group buttons disabled. Unlocking restores previous and next to what they were before the lock. The group line text is exact. ShowGroup with 0 or Groups+1 gives an empty pad. A second ClosePractice call does nothing.